The update check must compare the version on the download page with the running version as decimal numbers, whatever locale the desktop uses. On a Brazilian desktop, where the decimal separator is a comma, 1.06 should still be offered as newer than 1.05, and an equal version should stay silent. Today nothing pins this behaviour down.

The update check reads a version such as "Vistametra 1.06" from the download page and compares it with the running 1.05. Other tests in this change cover Val and Str under a comma locale, so those text conversions probably feed version parsing. If either one followed the process locale, "1.06" could read as 1 under a decimal comma, and a newer release would look the same as the current one. I want a test at the update-check level that holds the whole path to locale-independent parsing, not only the helpers underneath.

The test uses the shared CommaLocale guard and asserts that it is active, so a machine without that locale fails loudly instead of passing for nothing. It serves kPage106 and expects exactly one newer-version question for "Vistametra 1.06". It then clears the shown dialogs and serves a page naming 1.05, and expects no message at all, so it also checks that an equal version is not read as newer. Both checks run with the startup flag false, matching the neighbouring tests.